Several test files each carry their own copy of a small function that builds today's AutoUpdater log file name and reads the whole file. Tests then either search the entire day's log, so a line written by an earlier run can make them pass, or remember the file's size beforehand and cut the text afterwards, which breaks if the date changes mid-test. I want one shared way for a test to get only the log text written while it ran. Every test that checks log lines should use it, so these checks are consistent and trustworthy.

In this file, TodaysLog() builds the name "AutoUpdater_" plus FormatTime(L"%Year%Month%Day") plus ".log" under GetLogFolder() and reads the whole file. Two UserBox tests store TodaysLog().size() before the call under test, then take TodaysLog().substr(logBefore) to get what was added. The other test files repeat the same function or inline its code. Some of them use it the same way. Others search the whole file, as the uninstall test, the ClientLaunchSeam privilege-failure test and the config launch-path test do. A whole-file search can match a line left by an earlier run that day, so those tests can pass without the code doing anything.

The offset approach is fragile too. The file name is recomputed on every call. If the date rolls over between the two reads, the second read opens a different, probably shorter, file. substr with an offset past its end throws std::out_of_range, and an offset inside it slices the wrong text. One shared helper in test support fixes all copies at once. I'll give it a small object, DailyLogTail in daily_log.h, that marks the log's state when it is constructed and offers Text() and Contains() for what was written after that. It is better than patching each file's copy, because the date rollover and the offset bookkeeping then live in one place. How it should treat a change of day still needs deciding there; probably it should also read the log it started on.

In this file, each loop iteration constructs the tail where logBefore was taken and reads log.Text() where the substr was. The existing find and the "nothing logged" checks stay as they are. ProductFolders.h and TimePattern.h are probably only needed for the removed function, so they go, and daily_log.h comes in. The other test files move to the same helper. Where a test used to search the whole day's log, the tail is now placed before the action, which narrows the check to that run.

The helper's own tests should pin down a few things. Text written before construction never appears in Text(). Text appended afterwards does appear, in order. Contains matches only within that tail. A missing log file at construction is handled rather than thrown.